The mouse-selection tests replace the primary-selection hook with a lambda that captures a local string by reference, then restore the platform hook by hand later in the test. If an assertion returns early in between, the hook stays installed. It then points at a variable that no longer exists, and later tests or teardown could write into freed stack memory or lose the real primary selection. The hook should be restored on every exit path, including a failed assertion, and the tests should read no worse for it.

Right now `ADragSelectsFromItsStartToItsEndAndCopiesThat` and `ATripleClickSelectsTheParagraphAndSelectAllFillsThePrimar…` each declare a local `QString primary`. Each then calls `MarkdownView::setPrimarySelection` with a lambda capturing it by reference, which stores the mime text and deletes the mime. Each resets the hook with `setPrimarySelection({})` further down. In the drag test the reset comes after the mouse release. But `ASSERT_GT(view.partCount(), 4)` sits between installing the hook and resetting it. If that assertion fails, the test function returns and the static hook keeps a reference into a dead stack frame. The triple-click test resets only at its very end. Any `ASSERT_*` added there later, or any exception, has the same effect. The cause is that cleanup depends on control flow reaching one particular line.

The fix is to tie the hook's lifetime to a scope. I'll add a small RAII struct in the test file. Its constructor installs the capturing lambda, capturing `this`, and its destructor calls `setPrimarySelection({})`, which hands the primary selection back to the platform. It holds a `text` member the tests compare against. I prefer this to wrapping each test body in a scope guard built from a lambda or `qScopeGuard`. The same install-capture-reset pattern appears in both tests, and a named type removes that duplication and states the purpose once. I also prefer it to a test fixture `SetUp`/`TearDown`, because only some tests in this suite want the hook, and a fixture would mean touching how the others are declared. Capturing `this` is fine because the struct is never copied or moved. I could delete its copy operations to make that explicit, but the tests only ever construct it in place.

Destruction order needs a look. `w` is declared before `primary`, so `primary` is destroyed first and the platform hook is back before the view goes away. Anything the view does to the primary selection during teardown then goes to the platform, not into a dead string. A second point: in the drag test the hook now stays installed through the Ctrl+C and the clipboard checks, where before it was removed right after the mouse release. Copying probably goes only to the clipboard. If it did also set the primary selection, it would be the same text as `copied`, so `EXPECT_EQ(primary.text, copied)` still means what it meant. The struct's comment should say plainly that it captures while it lives and the platform's own hook returns after it.

Otherwise the test bodies stay as they are. Each test declares `PrimarySelection primary;` where it used to install the lambda. The manual `setPrimarySelection({})` calls go away, and comparisons read `primary.text`. The expectations themselves don't change: the dragged range covers paragraphs 0065 through 0129 and excludes 0130 and 0064. The triple click yields the full text of paragraph 0003, and Ctrl+A puts `toPlainText()` into the primary selection.

What these tests pin down is unchanged: a mouse selection lands in the primary selection immediately, and select-all fills it as well. The improvement is that a failure in one test can no longer corrupt later ones through a stale hook. Any other tests in the suite that install their own primary-selection hook should probably use the same helper, and that still needs a look.